With --json, a failure should also come out as a document on standard output. It should name its kind by a stable name and give what it happened to: the path, the sizes, the emulator and version, or the host, port and choices. Scripts can then tell a missing file from a silent game without parsing a translated sentence.

UnwrappedState already carries a refusal sentence plus refusalKind, refusalEmulator and refusalVersion. Those three sit between refusal and entries, and the two strings have no default initializer. The refusing structs elsewhere (Match, Found, Header) likewise leave their version QString bare. For JSON failures, these details have to travel from each reader to the output. The simplest way to build a refusal is a brace or designated initializer that gives only the fields it needs. I reorder UnwrappedState so the refusal details come last, after entries. Callers that list the state, refusal and entries can then stop there. Designated initializers must follow declaration order, so this ordering matters. I also give refusalEmulator, refusalVersion and every version string an explicit {} default. This is probably what keeps the missing-field-initializer warning quiet when a refusal omits them. The alternative, spelling out empty strings at every call site, would be noisy.

None of this changes behaviour: the defaults are still NotAState or Damaged and empty strings. I still need to check every aggregate initialization of UnwrappedState against the new order, since a positional one would now bind differently. The test should check each failure's JSON kind name and fields. That includes an unknown ares version giving emulator=ares and version=149.